When the serial port is closed, the exclusive hold on the line stays in place if another program or a pseudo-terminal's far end still has it open. Every later open by an unprivileged user then fails. The port should release that hold on close.

There is also no way to tell how many written bytes are still unsent. Opening the port should throw away stale input only, and leave output that an earlier session left for the far end.

Today the platform layer opens the device exclusively, and the port code just calls close on the descriptor. The exclusive flag belongs to the line, not the descriptor, so it survives whenever anything else keeps the line open. I want a matching close helper that clears the hold with TIOCNXCL and then closes the descriptor. It should ignore a negative descriptor and ignore an ioctl failure, because a line that has already gone is fine to close anyway. The open path's failure branch should use this helper too. Other close sites probably need a look as well.

After settings are applied and the modem lines set, open calls FlushLine, which flushes in both directions. On a pseudo-terminal that also drops bytes the far end has not read yet. So I am adding DropInput, which flushes only TCIFLUSH, and open will use it instead. I am also adding OutputWaiting, built on TIOCOUTQ, so the write path can count undelivered bytes. It returns 0 on error or on a negative count, and the header should say a pseudo-terminal always reports 0.

Tests should check three things: a second unprivileged open succeeds after close while the far end stays open; a reopen keeps the far end's unread output; and OutputWaiting returns 0 on a pty.